Parameter pages cannot declare the grids (KRL_QGRID) that some legacy pages show. The "Trasferimento dal documento origine" page (CTLPD_PRT_TRPERS) is still only a pending placeholder, because its content is a grid of custom fields over a recordset. Pages need to declare grids with their frame, columns, widths, editability, choice lists and key column. The page's code also needs a way to set up a declared grid: translated captions and choice texts, a per-page saved layout, and a recordset bound to it. Then this page, and others like it, can be ported.

Right now the ParameterPage constructor builds frames, then controls, then code fields, pattern rules and code rules. Nothing in PageDeclaration can describe a grid, which is why trPersPage is a bare pending stub. I will give the declaration a list of grids. Each grid names its frame and carries its columns (field, caption, message id, width, editable flag, choices). I will add a build step that runs right after buildControls, so the declared frames already exist. An empty frame name gives the grid no parent frame. The grid is created under its name, so the usual control<kc::QGrid>(name) lookup finds it. At this stage the columns use the raw captions, so the grid has a usable shape before anything is bound.

Translation and binding can't happen at construction. The recordset only exists once the page's connection is open, so the page's own code will call IniQGrid(name, recordset). It finds the declaration by name and rebuilds the columns, passing captions and choice texts through TranslateMessage with their message ids. It then sets the key column, a layout key of className() plus "." plus the grid name, and finally the recordset. I set the recordset last so the grid binds with its final columns. An unknown name goes to missingControl. That path relies on missingControl not returning, since the found iterator is used right after; this needs a look.

Other work: the pending trPersPage declaration and its prototype go away, and a real CTLPD_PRT_TRPERS page takes their place. The page header needs krl/controls/grid.h. Tests should check the following: captions and choice texts come out translated by message id; the key column and the layout key string are exactly as described; grids land in their declared frame, or with no frame when the name is empty; and an undeclared grid name reports a missing control.